Card transfers on the command line need the same model awareness that `settings` already has. Readers in the TS-30/40/20B/90 family do not say which model they are, and models hold different numbers of cards. A card list small enough for every model should still push without the user naming a model. A longer list sent to a reader of unknown model must be refused with the usual "model unknown" guidance. `cards pull` must report a reader that does not answer as a per-reader failure, not abort the whole run. These cases need tests.

The `SettingsOnlyWithTheReadersModel` test runs a table of rows. Each row has CLI arguments, an expected exit code, a JSON status and an error fragment. Each row runs with `--json` after clearing the simulator's requests. The rig has reader 1, a TS-30P whose settings reply only places it somewhere in the TS-30H…TS-90 family, and reader 2, a TS-90C that identifies itself. So far every row exercises `settings get` or `settings set`. There are the "model unknown" and "other model" replies, the TS-90C relay-time rule in stand-alone mode, and the `--model` parsing errors. None of the rows sends or receives cards. The card path is where an unknown model matters most, because capacity depends on the model.

The rule I want to pin down is simple. A card list that every model in the family can hold does not need the model, so `cards push` of a two-card file to reader 1 finishes with `kDone` and status "ok" and no error. A list longer than that does need the model. Sent to reader 1 with no `--model`, it should stop with `kUsage` and "model unknown". The error should begin "reader 1: its model", the same wording the settings rows already expect. I build the long file as 256 lines of "7". I think that is more than the smallest model holds, but I still need to check it against the capacities the code uses. If the lowest limit is higher, the row proves nothing. Duplicate numbers are fine here as long as the capacity check runs before any de-duplication. That needs a look too.

For pulling, I ask for readers 2-3 and write to a file in the rig's folder. Reader 2 is the TS-90C, whose reply names its model, so no `--model` is needed. Reader 3 does not exist in the simulator, so it times out. That reader should show up as "reader 3: no settings read for its model (time-out)", and the run should end with `kSomeFailed` rather than a usage error. The wording shows that pulling reads the settings first to learn the model. I leave a short comment on the row saying that the TS-90C's own reply supplies its model. The expected status "ok" is compared however the loop already compares statuses, which I should confirm for a multi-reader run where one reader fails.

I write the two card files with `rig.write` before the table, with a one-line comment saying why the short list needs no model and the long one does. I keep them as locals so the rows can refer to them. Because every row clears requests before running, the new rows don't disturb the settings rows.

While in this table I also join a few long rows onto single lines, which matches how the other rows are written. In `MixedLineEachReaderItsOwnModel` the `guess` temporary is used only once, so I fold it into the `EXPECT_EQ` call. None of this changes what is tested.

The tests should pin down three things: the threshold works in both directions, with the same reader and no model; the refusal uses the same exit code and message prefix as settings; and a silent reader during a pull is a per-reader failure with the time-out named in its error. The GUI bus tests are being adjusted alongside, but those belong to their own file.